The bill window gives the user no way to export the bill. People who need it as a spreadsheet have to print it or copy it by hand. Customers on the edition that feeds a page-layout program also cannot produce the files that program reads. The window should offer CSV and Excel exports in every edition, plus the page-layout database and text exports only in that one edition. Each export goes wherever the user chooses, and the file extension is added if the user leaves it off. The user is told where the file was written, or why it could not be written.

Today the bill window (TFormcm) has a row of command buttons: warnings, roll stock, update, print and a PDF copy. Nothing in it exports the stored bill. The quantities layer is getting a bill-exports module with a format enum, an extension, a file-dialog filter and a button caption for each format, plus an exportBill call that takes the data connection, a path and a format. So the window only has to offer the formats and route the user's choice to that call.

I create one button for each format in buildLayout. Each button's caption comes from billExportButtonCaption and its object name is "Esporta_" followed by the extension. The buttons go into a map keyed by format, and they are laid out after the stretch, just before update. showEditionVariants already handles per-edition differences with plain edition-code comparisons, so the same method hides the layout-database and text buttons unless the edition is ODRAN. I keep that choice there and not inside the exports module so that every edition difference stays in one place.

The command suggests the project path with the format's extension and asks through a chooser that takes the dialog filter and the suggested path. An empty answer means the user cancelled. If the chosen name has no suffix, I append the extension. I run the export through runGuarded, so a failure from the core shows its own message, and on success I show message 81 followed by the path. By default the chooser is a QFileDialog save dialog. Tests can replace it through setExportFileChooser, the same way the PDF copy already takes its file chooser as a hook.

There are two edge cases. The first is a path with no extension: the written file must be the target plus ".csv" or ".xlsx", not the bare name. The second is a folder that does not exist: the core should report it with message 3650, which names the path, and it must not create that folder. I check the folder case in the test; I do not change the core for it.

In the test file, a new exportsFromTheWindow slot opens the bill and installs a chooser that records each filter and returns a scratch path without an extension. It then clicks the CSV and XLSX buttons. For each format it checks that the file with the extension appended exists and starts with the expected bytes: the UTF-8 BOM for CSV and the zip signature "PK\x03\x04" for xlsx. It also checks that the last message is message 81 plus the path and that the filter ends in "(*.ext)". Pointing the chooser at a missing folder must produce a message starting with 3650 and leave no such folder behind.

editionVariants gets a layoutExports column, false in the existing rows, and a new "page-layout exports" row for ODRAN where it is true. The test checks that the db and txt buttons are visible exactly when the column is true, and that CSV and XLSX are always visible. It also checks that the db button's caption is "mbd", which pins the caption the exports module gives that format. The existing assertions in that test stay as they are.